The editor shows Aozora-style ruby and emphasis notation only as raw markup. Readers writing Japanese prose want the base text drawn with its reading above it (or beside it, in vertical writing) and with emphasis marks. The group under the caret or selection should still appear as written so it can be edited. This should be a menu toggle that is off by default and saved with the settings. The HTML preview should render the same groups when the toggle is on. Text without notation should lay out exactly as it does today.

Right now the layout class hands each paragraph's text to paragraph_wrap::layOut together with the typesetter and the wrap width. Line pitch comes only from the typesetter. Nothing knows about ruby, so the notation is drawn as ordinary characters. I want the layout to own an optional RubyLayout. It is null while the feature is off, so the off path stays the old call. When it is on, layOut needs the paragraph's document offset (the new paraStart parameter). That lets the folding step compare groups against the raw range of caret and selection. It also adds an extra pitch so there is room for the ruby line, and its text shift has to reach ViewGeometry::origin so the body text moves over to leave space.

The awkward part is the raw range. Moving the caret changes which groups are shown as written, and that changes how those paragraphs wrap. I don't want to invalidate everything on each keystroke. So setRawRange records the range and works out the paragraphs from the lower start to the higher end of the old and new ranges that do not lie wholly inside their intersection. It skips long paragraphs, which are laid out one line at a time and always show the notation as written, and it skips paragraphs that cannot hold groups. It lays out again only what is left. Past kCacheFromChange paragraphs it falls back to invalidate(). It returns whether anything changed so the view knows to repaint. setFont has to rebuild the RubyLayout, because RubyLayout holds the font and a reference to the typesetter.

Tests should pin down a few cases. With ruby off, layout is byte-identical. Moving the caret into a group and out again restores the folded wrap. A selection spanning many paragraphs stays correct after the invalidate fallback. Long paragraphs keep the raw text. The preview escapes both the base and the ruby text.